The embedded pyftpdlib test server can only deliver files in full, so there is no way to test how the FTP client handles a download that ends early. The server should have a way to serve a file that reports its full size but sends only part of its data, so truncated-transfer handling gets covered.

Right now kScript starts a pyftpdlib FTPServer with a DummyAuthorizer for "user" and anonymous access, both read-only on the directory in sys.argv[1], and it prints the bound port. Every RETR sends the whole file, and SIZE or LIST report the true length. That means the client's path for a transfer that closes before the announced size is never exercised. I want one file to look whole when listed or sized but send only part of its bytes. The cleanest hook is the filesystem layer. I'll subclass AbstractedFS, override open, and for names ending in ".cut" read the data and return a BytesIO holding the first half. Size queries probably still go through the real file and report the full length.

I'll set the name attribute on the BytesIO, because pyftpdlib probably reads it. Files without the suffix behave as before. A test should place a .cut file and check that the client reports an error, or a short count, instead of silent success. An empty or one-byte file would send nothing, so the test file needs some real content.